The chat view is an empty shell. It sets nothing up, translates nothing, and throws away every user the server lists. A channel or private chat tab therefore shows no text, no input line that does anything, and no user list. The view needs to work fully. It should render the server's chat markup: colours, bold, italics, and parameter blocks. It should format and append lines, keep the scrollback bounded, and list users in order. A double click on a user should open a private chat and a right click the user menu. Clicks in the text should follow links. Without this the client cannot be used to chat at all.

Right now `chatbase` has an empty `init` and `retranslate`, and `addUser` ignores all of its arguments. The class carries only `id`, `name`, `kind` and `serverCount`, plus the virtual `userCount` and `tabTitle`. There is no widget for the text, the input or the users, and nothing parses markup. Everything the main window and the protocol code want from a chat tab has nowhere to land. This file has to grow into the real view and declare it completely.

I am putting the markup handling on the class as static functions, `renderMarkup` and `keepSpaces`. They do not need a live view, so tests can call them directly. The instance side is `formatText`, `appendLine`, `appendChatLine` and `appendHtml`, which add colour, linkify and highlighting. The header also needs two new types. `chatuser` holds a listed user's clan flag, level, name and the before/after tags with their colours. `listUsers` is a `QListWidget` subclass that turns a release into either a private chat or the user menu. It keeps a `Stopwatch` and the last row so it can tell a double click from a single one. The release logic sits in `release(button, globalPos)` so a test can drive it without building a mouse event.

The markup has traps. Colour codes that do not balance must stay as literal text rather than produce broken HTML, and lower-case codes count too. A parameter block opens and closes with a pair of `\x03` markers. With only one pair, the text is left alone. Parameters refer to earlier ones, so a short line can ask for an exponential amount of output. I will cap expansion at `maxExpandedLine`, 64 KiB, and if a step would pass that, show the line as it came. Cutting it off halfway would garble it. A colour only goes into a font element if it is a plain name or `#` followed by hex digits. `filler`, a no-break space plus a zero-width space, keeps empty text and runs of spaces visible. The scrollback is capped at `maxLines`, 5000, with the oldest lines dropping off the top. The `appending` flag stops the cursor-change slot from treating our own inserts as clicks.

Invitations need a careful choice. The simple route is to make any clan link in the text answer an invitation. That would let arbitrary text typed by users trigger 3206. Instead, `appendInvitation` is for lines the client writes itself, and it attaches the link to that one block. `clickAt` then sends 3206 only for that link of that line. Every other link takes the ordinary path through the platform URL handler.

The view also needs wiring to its surroundings. That means pointers to the admin page, the friends view and the main window, the own name, link prefixes, per-user activity timers for the inactive sweep, rights, and a `messageEntered` signal fired when the user presses return. The `.cpp` file grows to match. `MainWindow` probably needs `tabKinds` and `chatAt` to line up with `kind` and `id`. Forward declarations keep the header light, and a destructor is added because the view now owns the menu builder.

Tests should pin down markup rendering: colour and bold, unbalanced codes left in place, lower-case codes, italics, a parameter block, a single pair left alone, eleven parameters so that `\x0310` is read as `\x031` followed by `0`, and out-of-order markers. The expansion test should show five levels expanding fully while six, on an input under 200 bytes, comes back unchanged. Other tests should cover formatting with skin colours, chat lines, and clicks, including the invitation link and clipboard copying. Main-window tests should check that tab kinds stay in step with the tabs.